This window-driving program still hands the startup code the shared system temporary directory, while the main program now uses a per-user private temporary root. The two should agree, so that formatter deployment and preview scratch space behave the same under both.

Right now `main` fills `environment.tempDirectory` from `QDir::tempPath()` and then calls `createWindows`. The main program now takes that value from `privateTemporaryRoot()`, decoded with `QFile::decodeName`. `PreviewRunner` builds its scratch area from the same root, and `DeployFormatter` creates its own private directory beneath whatever it is given. If this program keeps the shared temp path, it runs formatter deployment against a different base than the real application. Anything this program produces or checks would then not reflect normal use.

So I use the same expression as the main program and include `PrivateDirectory.h` and `<QFile>`. The root comes back as encoded bytes, probably, which is why I decode it with `QFile::decodeName` rather than `fromLocal8Bit`, matching the main program.

One edge case needs care. `DeployFormatter` now refuses a `tempDirectory` that does not start with `/`. If the private root cannot be set up and comes back empty, `createWindows` may fail, and `main` then returns 1; I still need to check that this is the path taken. A test should confirm that a normal run deploys under the private root, and that an unusable root gives a clear failure instead of a silent fallback.